The framework's identity texts (company name, product name, product version and copyright) come from compile-time constants that are shared by every application. The main window's class name is also fixed inside the framework. Each program built on it needs to report its own name and version, as its version block records them. Each program also needs to name its own main window class, so that its windows and its single-instance check stay separate from those of other programs.

Today LApplicationBase::GetCompanyName, GetProductName and GetProductVersion wrap ProductVersion::kCompanyName, kProductName and kProductVersion. CreateMainWindow uses the framework's fixed kMainWindowClassName, which is an alias for kMainHostWindowClassName. That makes every application look identical. Two programs on the same framework would also collide on the window class and on the single-instance "Prevent" name that LFrameworkShell derives from it.

I'll read the three identity strings from the program's version block through Version(GetApplicationInstance()).GetValue with "CompanyName", "ProductName" and "ProductVersion". Version throws when the program has no version block, and I'll note that in the header. For the window class I'll add a pure virtual GetMainWindowClassName to LApplicationBase. A virtual is needed rather than a constant the framework reads, because the shell has to know the name before the application object exists, so MFCFrameworkApp<TApp> supplies TApp::kMainWindowClassName. CreateMainWindow then uses it for request.className. RunApplicationStartup calls SetHostMainWindowClassName before delegating, so the window host agrees on the name. The shell makes the same call in InitApplication before CheckSingleInstance.

Other places change along with this. LFrameworkShell::GetProductName uses Version. AboutDlg reads ProductVersion and LegalCopyright from Version, and it sets the copyright only if setting the version text succeeded. GetUserLanguageId leaves the shell, and the shell now includes LanguageIds.h instead, which probably provides it. Every concrete application class must now declare kMainWindowClassName and implement the override, and that still needs a look. The About test should pin two things: that the product label holds only digits and dots, with the product name left out, and that the copyright notice is the exact literal text.